A bundled data table can be edited in place so that its size and modification time stay the same. The folder's seal check trusts those two values, and it reads the file apart from the read that gets parsed, so such an edit goes unnoticed and the altered table is used. A workbook should be judged on the exact bytes that are about to be parsed. An edited one should be refused when it is opened, naming the file and saying it was modified after the seal. Separately, a workbook whose text encoding is not handled should be reported as unsupported, not accepted.

Today openXlsWorkbook goes from a path straight to a WorkbookHandle in one step. It checks the file info (missing, or a folder in its place) and reads the file with SystemFile::readRegular, capped at kMaxWorkbookBytes. If the read fails it returns a FileUnreadable error carrying localPath, and otherwise it parses the bytes. No caller can get hold of the bytes in between, so the seal check has to read the file again by itself. Checker::check caches each workbook by size and modification time, so it misses an edit that keeps both, and it also misses one made after the check.

I am splitting the function in two. readXlsFile does the file-info checks and the bounded read and returns the bytes. parseXlsWorkbook takes a QByteArrayView and a system name and does everything from the empty-file and ZIP-signature checks onward. A sealed opener can then read once, pass those bytes to the checker's new per-workbook check, and parse the very same buffer. Hashing the file after opening it would cost a second read and still leave a gap. openXlsWorkbook stays as the two halves chained together, so existing callers keep their behaviour. In readXlsFile the read result is no longer const, so that returning it as it is moves it rather than copying it.

The record parser can now report a BIFF5 code page it does not handle as WorkbookContents::Failure::Unsupported. The switch on the failure needs that case, mapped to UnsupportedWorkbook. Otherwise such contents would fall through and come back as a usable handle. A test should edit a sealed table in place and restore its modification time. It should then check that opening that table, and after it another table of the same folder, is refused with the edited file's name and "modificato dopo il sigillo", and that removing the seal lets the table open again.